The source tree mixes English and Italian folder names: "screens/exercise", "input", "layout", "app" next to "finestre" and "serie". This makes headers hard to find and is inconsistent for an Italian codebase. Headers should live under consistently Italian-named folders, and every test and tool should still build against them.

This test file includes its dependencies through the old directory layout. It pulls `Schermate.h` from "finestre", `CodiciTasto.h` and `PulsanteOpzione.h` from "input", `Controlli.h` from "layout", and the four screens from "screens/exercise", "screens/info", "screens/print" and "screens/start". Once those headers move into Italian-named folders, every one of these paths breaks. The new homes are "componenti/finestre", "componenti/tasti", "componenti/disposizione", and "schermate/esercizio", "informazioni", "stampa" and "inizio". I keep the paths relative to the source root rather than adding more include directories. That way one consistent prefix scheme stays in place, and there are no name clashes such as two `stampa` folders.

"serie/Serie.h" keeps its path. I also re-sort the includes alphabetically by their new paths. The same rewrite is needed in the other tests and tools: "app/Avvio.h" becomes "applicazione/Avvio.h", and the printer headers move out of the print screen into "stampa/". The build files probably need their source lists updated too, and that still needs checking. Nothing changes in behaviour, so the check is that the whole test suite compiles and passes unchanged.